When the installer registers a file type, the open command it writes puts the program's path in unquoted. Under an install folder with spaces, opening a .hlo document then fails or picks the wrong program. The registered command should quote the program path, and the end-to-end test should expect that.

Today the file-association end-to-end test expects the .hlo open command to be the viewer path, a space, then "%1" in quotes, with the viewer path itself bare. The test's target folder has blanks in it. When Windows parses a command like that, it splits at the first space, so the bare path only works by luck of the shell's guessing, or not at all. The fix belongs in whatever builds the shell\open\command value. I need to find that code and wrap the program path in double quotes there, rather than count on the path never having spaces.

The DefaultIcon value stays a bare path, and the test keeps checking it that way, so only the command string changes. I'll update the expectation to the viewer path in quotes, a space, then "%1" in quotes, with a message noting the path has blanks. The .xchm check stays as it is, since a help-like type is never taken over. I should also check whether any other place writes program paths into commands and needs the same quoting.